When the current directory's path is longer than the first buffer, the shown current folder falls back to Qt's current path and loses the exact bytes, so non-UTF-8 names display wrongly. Long paths should be displayed as faithfully as short ones.

Right now currentDir in this file calls getcwd in a loop. It starts with a 4096-byte buffer and doubles it on ERANGE, giving up once the buffer exceeds 1 << 20 or on any other error. It then converts the bytes through fromNative. The library-folder code's shownCurrentDir has its own copy: a single getcwd into 4096 bytes with no retry. On failure it escapes QDir::currentPath, which has already gone through Qt's decoding, instead of calling escapedBytes on the raw bytes. So a deep folder displays differently from how currentDir resolves it.

I'll pull the retry loop into currentDirBytes, declared in the header next to currentDir. It returns the raw bytes, or an empty array on failure. A successful getcwd never yields an empty string, so empty is an unambiguous failure signal. currentDir keeps its fallback to QDir::currentPath when the bytes are empty or fromNative gives nothing. shownCurrentDir calls the new function and no longer needs unistd.h. A test should cd into a directory whose path is longer than 4096 bytes and has a non-UTF-8 component, then check that the shown text is the escaped bytes.